The simulator test helper can only wait for output text and reap the process at the end. The new driver-restart tests need more than that. They need the simulator's pid to measure its CPU while droxd is away. They also need to check that a simulator whose driver never returns ends within a bounded time and with a known exit code.

Today TSimProcess keeps the child's pid in FPid. Its stop path sets FPid to -1 and returns a status, and WaitFor polls the output file for text. Nothing exposes the pid, and nothing lets a test see the process end on its own. The restart test wants to read the simulator's CPU time through ProcessCpuSeconds(FSim.Pid()), so I add a plain Pid() accessor. The "driver stays away" test has to observe a natural exit with code 1 within a deadline. I add WaitExit(timeout), which loops until a steady_clock deadline, calling waitpid with WNOHANG and sleeping 20ms between tries. I poll instead of making a blocking waitpid so that a hung simulator fails the test rather than hanging it.

For edge cases: once the child is reaped, FPid goes to -1 so the existing stop logic doesn't wait on it again. WaitExit returns the exit code only when WIFEXITED is true. It returns -1 both on timeout and on death by signal, which is acceptable since the tests expect a real exit code. With FPid already at -1, the loop never runs and the call returns -1. Tests should pin down exit code 1 and that the freed hardware lets a second simulator start.